The chart base class fills its monthly-sum and per-person-total charts only from an SQL string plus parameters. That forces every chart window, such as the reference-letter chart, to spell out table names and dialect-specific SQL inline, instead of asking the data-access modules that already own those queries. The monthly and per-person chart helpers should also accept rows that a caller's own query routine loads. Existing SQL-based callers must keep working unchanged.

Today AddMonthlySums loops over months 1 through 12. For each month it sets the SQL on m_query with the caller's parameters plus the month, runs it under "Search", reads the first row's Sum_Cost, and adds 0.0 when there is no row. AddPersonTotals sets the SQL on m_query, runs it the same way, and then walks the rows, returning early when RecordCount is zero. In both helpers only the "load rows into m_query" step is tied to SQL. Everything after it, the point building, the empty-row handling and the month labels, is generic. The chart windows want to call store functions such as LetterStore::openFeesOfMonth or openByHandlerName, which take the TADOClass wrapper directly.

So I'll add overloads that take a callback which opens the rows into the window's query wrapper. For the monthly helper the callback also receives the month. The existing SQL overloads become thin wrappers that pass a lambda doing the SetSQL and Execute they used to do inline, so their behaviour doesn't change. I prefer this to exposing m_query or duplicating the loops in each subclass, because the totals logic stays in one place. The header needs <functional> and the declarations.

A test should pin down three things:
- A callback opener yields the same twelve points and labels as the SQL form, with 0 for empty months.
- The month passed to the opener runs 1 through 12 in order.
- The person totals still produce no points when the opener returns no rows.